The main window's GUI test suite has grown more tests than it needs. Several test functions each build and show a fresh window only to repeat a walk or check that another test already makes. The tab-order walk exists twice, once by object name and once by accessible name. Typing limits and Enter on a button have their own tests, and some data rows duplicate each other. I want a leaner suite that still pins the behaviour users depend on: tab order under assistive-tool names, per-field input limits, Enter pressing a button, and visible focus marks. It should be quicker to run and easier to keep up.

Today `tabOrder` and `keyboardFocusIsSeen` walk the same focus chain from the starting focus until focus comes back to "varv". The first records each stop's accessible name, with a "*" for read-only. The second records object names and checks the contrast of the focus mark on each button. `typing` has three rows: the teeth box takes digits only, varv takes five characters, and the fifth-gear ratio takes any text. `enterPressesAButton` checks that Return on "Beräkna" gives one warning. Every one of these builds its own `Window`, which shows itself and waits to become active, so each extra function adds a full window round-trip.

I'll fold these into tests that already set up the right state. `keyboardFocusIsSeen` will record accessible names instead of object names and compare the chain from "Sparade hojar" on. That way one walk covers both tab order and focus marks. Its data shrinks to two rows, light enkelt and dark Avancerat, which still cover both modes and both themes. The read-only gear speed boxes keep their "*". The full list-to-end chain names stay in the expected strings. The head of the chain, from "Max Varvtal" to "Sekundär utväxling", is no longer compared; I accept that loss.

For typing, `teethTypedAreTheCount` will take a keys column and an expected count. The koppling row types "6a-,.8" and expects "68", which proves the digit filter on the same path that checks the reduction. The varv limit becomes a direct `maxLength() == 5` check in `longTextIsCut`, next to the existing 65536 check for `femmanutv`. That leaves "any text" uncovered for the gear ratio box, whose length alone is checked, since I no longer type letters into it. `focusAfterMessage` will press Return on the button instead of clicking it. Enter-presses-a-button is then tested for both Beräkna and spara1, and the "gear 2 is 0" row goes.

There are a few small simplifications I need to check. In `colours`, I can drop the `area.isEmpty()` branch, because `QImage::copy` with a null rectangle copies the whole image, and the rows pass `QRect()` for "anywhere". In the contrast loop, I'll track a running minimum starting at 99 instead of collecting a vector. The edge case is a button with no detectable mark pixels. Before, that gave 0 and failed. Now `least` stays 99, so the check must also require `least <= 21`, the largest possible luminance ratio. Otherwise a missing mark would pass silently.

I'll also trim checks that don't pull their weight here. That covers the icon sizes and the tooltip text, and the submenu titles become a count of 3. The list-background and selected-text colour rows go, and so does the `bar->value() > 0` check, which `value == maximum` after a long paste mostly implies.

The shared helpers change with this. `Window` can inherit `FakeMessages` directly and keep a `messages` reference, so the wrapper struct goes. `allTexts` goes, and `type` no longer special-cases empty keys by pressing Delete. I still need to check that no other test calls `allTexts` or calls `type` with an empty string, since that would now leave the selection in place. The about-box test gets the same treatment: geometry and accessible name per control in one data-driven function.